The JSON the command line writes comes from two different writers, and the results are not consistent. The calculation and --check output are put together by hand as strings, while the system report builds its own JSON and splices the design text into it. The numbers under "values" are read back out of the display text, so any result whose text does not start with a plain number drops out. I want one way of writing JSON across all commands. Every text field should be escaped the same way, so nothing in a message can control a terminal. Every number should match what the text forms show.

Right now this file builds its JSON with the hand-made JsonObject and jsonString helpers. It uses add for strings and addRaw for fragments it has already formatted. The design object writes most of its numbers with formatFixed and splices them in raw. The "values" object goes further: it takes each output text, cuts it at the first character that is not a digit, point or minus, and keeps the result only if isJsonNumber accepts it. So "21.96(mH2o)" gives 21.96, but any text that does not begin with a plain number quietly drops its value. The system command already builds its part with nlohmann's ordered_json. It then glues designJson's string and its own dump together by hand. That means the two halves of one line come from two writers whose escaping I would need to check against each other.

I want a single writer. I'll define Json as nlohmann::ordered_json in the header, so members keep the order in which they are added and the existing key order survives. Every builder in this file will return or fill a Json: errorObjectJson, designJson, addCalculationJson and valuesJson. Only at the edge does a value become text, through jsonText and jsonLine. The system command can then nest designJson directly and print once through jsonLine, and its hand splicing goes away.

Escaping is the point of jsonText. I'll dump with error_handler_t::replace, so ill-formed UTF-8 comes out as U+FFFD and does not throw. nlohmann escapes the quote, the backslash and the C0 controls. DEL, the C1 controls, U+2028/U+2029 and the replacement character still come out as raw bytes. I'll rewrite those as \u escapes. That way no text can steer a terminal, the line is also valid JavaScript, and bad input shows up visibly as \ufffd. The dump is valid UTF-8, so a byte scan is enough. Only the lead bytes 0x7F, 0xC2, 0xE2 and 0xEF can start one of these characters. Everything else, including Chinese captions and E2 sequences such as the em dash, passes through unchanged. Most lines contain none of these bytes and are returned as they are without being copied.

For the numbers, I'll stop parsing display text. The field table gains a pointer into calc::RunValues next to each output text. valuesJson then reads calc::shownValues(c.values), which is presumably the values rounded the way their texts show them. For the design object and for outletPressureMPa, a small rounded helper formats with formatFixed and parses the result back. That way the JSON number is the same number the text shows. One thing I need to keep an eye on is that the numbers are now doubles, printed by nlohmann's own formatting. A whole value may therefore print with fewer decimals than formatFixed's fixed count. I'll check whether any consumer relied on the trailing zeros. requiredWaterColumn and spacingCap become plain doubles as well, where they used to go through numberToText.

The input echo also changes. It currently lists its fields by hand, duplicating the column list in the batch reader. I'll drive it from the shared inputRows() table in cli/inputs.h, using each row's echo hook. The width row is skipped when echoWidth is false, and hoseCoefficient is still added after the rows. The table header's width string goes through jsonText as well. Once nothing uses the old cli/json.h, I can drop the header's include of it. Whether other files still use it needs a look.

Tests should cover several things. Messages containing DEL, a C1 control, U+2028 and invalid UTF-8 should come out as lowercase \u escapes, while Chinese text passes through raw. Every "values" entry should equal the number its output text shows, including results whose text used to be skipped. The key order of inputs, outputs, values, design and message should match what it was. The table rows should leave width out of inputs. The system command's "design" member should be byte-identical to what --check writes for the same case.